The helpers that read and write the lines of a plain-text box still use capitalised names (BoxLineCount, BoxLine, BoxLines, SetBoxLines, AppendBoxLine). The rest of the code is moving to lower-camel function names such as toQt, fromQt and setInputText. These helpers should follow the same style, so that callers and tests read consistently. Their behaviour must not change.

This is purely a naming matter. The helpers count the box's lines by ignoring an empty final block, return one line or an empty string for an index out of range, collect all lines, replace the text with the lines each followed by a break, and append a line at the end. None of that logic needs touching. I rename each function to a leading lowercase letter in both the header and the definitions, and I update BoxLine and BoxLines, which call BoxLineCount internally. I keep the header comments as they are. A renaming shim or alias for the old names is not worth it. Probably every caller sits in this namespace and is being renamed in the same sweep, so I would rather leave no stale spelling around.

The remaining work is mechanical. The window code that fills the source list, for example the button handlers calling setBoxLines, and the drop tests that check boxLines must switch to the new names, and I should grep for any leftover capitalised uses. The existing tests already pin the behaviour: dropped files append after existing entries, and a box without a final break still yields its typed line. If they pass after the rename, the rename kept the behaviour.